The file list's column headers (name, size, type, date) still show fixed English captions. They ignore the chosen language file, while every other text on the main form is already localized. They should come from the language's message strings and follow a change of language.

Today TFolderListModel::headerData returns tr("Name"), tr("Size"), tr("Type") and tr("Date Modified"). The rest of the form takes its text from the language file, but tr goes through Qt's own translation system. The language file never reaches it, so a Russian user still sees English column captions. I'll read the four captions through LoadResString with new message-string ids for each column. The lookup happens in headerData itself, not cached in the model, so every paint picks up the current language. A language switch still won't repaint the header by itself. For that I'll add RetranslateHeaders, which emits headerDataChanged across all columns, 0 to ColumnCount - 1. Whatever code applies a new language probably needs to call it, and that path still needs a look.

The new ids and their entries in the language files have to exist before any of this works. In the existing forms-language test, I'll take the model from form->listview->Model() and check that header section 0 reads "Имя" and section 3 reads "Изменён" under the Russian file. That pins both the message-string path and the column order.